Every document the gateway produces is handed to the cloud publisher thread through the queue, even when that thread is idle and the cloud connection could take the document straight away. This costs a thread wake-up per message. When the cloud side falls behind, the queue fills and documents are dropped rather than the gateway side slowing down. I want documents sent directly from the gateway callback whenever that is possible without ever blocking the callback, and without reordering documents. The queued path should remain for every other case.

Today gateway_message_arrived builds the cloud document into relay_out and always calls relay_queue_push. The publish_loop thread then pops the document with relay_queue_pop and publishes it with MQTTClient_publishMessage. The callback never publishes itself, which is deliberate: the header comment says a stalled cloud link must not hold up the client library's callback thread. The cost is a wake-up per document. A further cost is that a cloud link which cannot keep up shows up only as dropped documents in the queue, never as back-pressure on the gateway.

Publishing inline is safe only under narrow conditions. At QoS above 0 the publish waits for handshakes, so I keep QoS 0 only. A QoS 0 publish returns at once if the kernel takes the whole packet. If the kernel takes only part of it, the library waits for its own thread to write the rest, and that thread is the one running this callback, so it would wait forever. I therefore need to know beforehand that the socket's send buffer has room. I plan socket_takes(fd, length), which uses getsockopt with SO_MEMINFO and compares SK_MEMINFO_WMEM_QUEUED plus twice the length plus 8192 against SK_MEMINFO_SNDBUF. The kernel rechecks the limit for each segment buffer it starts, so twice the length plus a margin covers buffer overhead for a few segments. The length passed in includes CLOUD_PACKET_OVERHEAD, which counts the fixed header, the topic and the topic length.

Order is the other constraint. The callback may send directly only if nothing is queued and the publisher is not in the middle of a send. Otherwise a direct send could overtake an earlier document. I give the queue a sending flag. relay_queue_pop sets it and refuses to hand out a document while it is set. A new relay_queue_claim succeeds only when the queue is open, ready, empty and not sending, and it then sets the flag. A new relay_queue_release clears the flag and announces a change if documents are waiting, so a blocked consumer wakes up. publish_loop must now call release after each publish, so I move the publish body into a shared publish(data, length) helper. I chose this over a plain "is the queue empty" check because that check cannot see a document the publisher has already popped but not yet written.

The callback also needs the cloud socket's descriptor. I keep it in an atomic cloud_socket, set through relay_set_cloud_socket before cloud_set_connected(true), and cloud_set_connected(false) resets it to -1. Where the cloud connection is made, I still need to look at how the descriptor is obtained from the client library and wire that call in. A descriptor of -1 makes socket_takes return 0, so if it is unknown every document simply goes through the queue.

Edge cases all fall back to the queue. These are QoS other than 0, a queue that is not ready or is closed, a backlog or an ongoing send, a descriptor that is not a socket, a failed getsockopt, and a reply shorter than needed to reach SK_MEMINFO_WMEM_QUEUED, which older kernels give. When the socket lacks room, publish_at_once still releases its claim and returns false, and the callback pushes the document. The header comments for gateway_message_arrived, cloud_set_connected and relay_queue_pop need rewording to match.

Tests should pin down claim and release: no claim when the queue is not ready, already claimed, holding a document, while the consumer sends, when made not ready again, or after close. A claim should succeed again after a release. A second test should show that a consumer waiting in pop does not take a document pushed during the producer's claim until release. The existing pop_text helper must call release. For socket_takes I want a loopback TCP pair, to check that a fresh connection takes a small write, that a full send buffer refuses one, and that a negative or non-socket descriptor gives 0.